The Field page computes every catalogue method with step h each time it studies a problem. It does this even when the user shows only the chosen method with h, h/2 and h/4, or only one set side by side, such as the implicit or the symplectic methods. The implicit runs are the slow ones, so the page does work nobody sees, and it does it again on every redraw. The study should make only the runs of the set the user has checked, plus the chosen method where it belongs beside them, and none when no set is checked. The curves shown must stay exactly as they are now.

Today `studyField` fills `study.every` by calling `everyMethodPath` for the whole catalogue with the same h, start and own multistep method. `findHiddenRuns` then works out which curves hide which for each of the four side-by-side sets. That means every set's overlap is computed even though the page shows at most one set at a time. The boxes on the page already clear each other, so "one set at a time" is true of the UI. The study just does not know about it, because `FieldInputs` carries only h, the method row and the multistep settings.

The fix is to tell the study which set is shown. I'll add an optional `SideBySide` to `FieldInputs`, and a helper that turns it into a `StudiedMethods` mask. It gives the rows of that set plus the chosen row where it belongs, and an empty mask without a set. `everyMethodPath` takes that mask, so rows outside the set are left as empty paths. In `findHiddenRuns` I skip any set that is not the shown one, since its runs were never made and comparing empty paths would be meaningless. I'd rather pass the set down than have the page throw away unwanted results afterwards: the whole point is to avoid computing them.

The mask has to match exactly what the page draws, so it must come from `sideBySideRows` and not be a second copy of the rule. That matters for the chosen method in the explicit set, which appears only when it has an explicit Runge–Kutta tableau. While I'm there, `sideBySideRows` can read membership from the shared method-set table instead of its own switch. I'll map `SideBySide` in order onto window methods, implicit one-step, multistep and symplectic. That keeps a single definition of each set, but the mapping depends on the enum's order, so it gets a comment saying so.

Edge cases: with no set checked, `every`, `everyErrors` and the hidden-run arrays for all sets stay empty, and the h, h/2, h/4 runs are untouched. When the chosen method is also a member of the set, it must appear once, not twice. The header comments on `every`, `hiddenUnder` and the drift fields of `SystemFieldStudy` need rewording, since "every method with h" is no longer true. The system study probably needs the same treatment, and I still need to check how its inputs reach `everyMethodPath`. Other callers of `everyMethodPath` should probably pass `everyMethod()` so they keep running the whole catalogue.

On the page side, `FieldTab` has to put the checked box into `FieldInputs`. I'll move the box setup into its own `createSetBoxes` to keep the constructor readable. Toggling a box now changes what the study contains, not just what is drawn. So I need to confirm that `drawSolutions` restudies when the set changes, or whether it only redraws cached results. If it only redraws, that path needs changing too.

Tests should pin down several things. With no set, every side-by-side path and hidden-run list is empty. With the implicit set, exactly the implicit rows plus the chosen method are non-empty. For the explicit set, a chosen implicit method is left out. For the shown set, paths and hidden runs match what the full-catalogue study gave before. `sideBySideMethods` and `sideBySideRows` should agree row for row for each set and chosen method.